The decision record for array commands is filled from the command line text rather than from the run itself. The array and access path are parsed back out of the line's access prefix, and the duration is whatever the runner's scope happened to span. Entries can therefore disagree with what the runner actually knows about the run. Each array command should be recorded exactly once, with the array, access path, exit status and duration of that run. A command that was refused should be recorded with exit status -1.

Right now `runOnArray` opens an `OrvCommandRecord::Scope` on `run.line` and the caller's `exitStatus`. When the scope is destroyed it notes the line, reads the exit status through the pointer (using -1 if the command never started), and times the span from construction to destruction. Array and path are recovered by parsing the line's access prefix. Meanwhile `commandEnded` is described as the one place where a command's result is known. It receives the full `CommandRun`, with `array`, `path`, `exitStatus` and `durationMs` already set, and it only notes a guard step. The record is therefore fed from a second, weaker source. That source is tied to how long a C++ scope lives, not to when the command really ended.

I'll drop the scope and add a `noteCommand(run)` helper that builds an `Entry` straight from the `CommandRun` and passes it to a new static `OrvCommandRecord::note`. `commandEnded` calls it, so every finished command is noted with the runner's own values. The three early refusals in `runOnArray` need the same call, or refused commands would vanish from the record. Those refusals are: first word missing or not executable, the output file not being a regular file of this run, and the launch failing. In that last case `*exitStatus` is set to -1, but the entry reads `run.exitStatus`. I still need to check that `CommandRun` holds -1 on every refusal path, not only the caller's variable. `note` should fill an empty array from the line, so callers handed a whole line still get the prefix parsing. The header comment and the `Scope` declaration go too. Any other users of `Scope` still need a look.

A test should pin down three things. A successful command yields exactly one entry whose array, path, status and duration match the run. Each refusal yields exactly one entry with -1. An entry with an empty array gets its array from the line prefix.